Saving a chassis, whether by create/update or by bulk import, looks up every child chassis and every device it lists one at a time, and there is no limit on how long those lists can be. A request naming thousands of ids costs thousands of sequential store round trips before anything is answered. Chassis should follow the same rule that already caps facility chassis lists and service instance ssh key lists: more than 1000 children or devices is refused up front with a clear message for each list. Shorter lists should be checked faster, with the same results as today.

Today `named` walks `child_chassis_ids()` and then `device_ids()`, awaiting `Kit::find_stored` or `references::find_device` for each id, feeding each result through `references::held`, and pushing a `Named` entry. A child equal to the chassis itself gets `kSelf` with `Held::missing` and is never looked up. `validate` and the bulk `Import::refusals` both depend on this walk. Neither list has a size limit, so the number of sequential awaits is whatever the caller sends. Other families already check `references::kMaxListed` (1000) by hand, and the service instance ssh key check is one of them.

The shared references header is gaining two helpers. `refuse_too_long` compares a list's size to kMaxListed and adds the family's sentence to the errors. `held_each<Find>` runs the lookups through `concurrently` with `kLookupsAtOnce` in flight and returns `Held` values in list order. The first failure in list order becomes the result and is logged once. The facility and service instance code are moving to these helpers at the same time, so chassis should use them as well rather than get its own loop. I'll add a local `too_long_lists` that checks both lists and adds both messages, "A chassis may list at most 1000 child chassis" and "…1000 devices". It evaluates both checks into separate bools before combining them, because a short-circuiting `||` would skip the second message when the first list is already too long.

In `validate`, the length check goes after the name check and before the chassis type lookup. If a list is too long, the function returns the errors gathered so far: the name error if there is one, plus the length messages. In `refusals` it has to run before `named`, because `named` now assumes both lists are already bounded. That is also the reason the check can't sit inside `named` itself: both callers must stop before any lookup starts.

Inside `named`, self-references in the child list complicate a batched lookup. I'll build a `string_view` vector of the children that are not the chassis itself and pass that to `held_each`. Then I walk the original list again with a cursor, emitting `kSelf`/missing for self entries and `held[next++]` for the rest. This keeps the output order identical to the old loop, so code that indexes or zips `Named` entries against the lists still works. The string_views point into the protobuf's repeated field, which outlives the co_await. Devices have no self case, so the repeated field goes to `held_each` directly. Empty lists skip the call altogether, and I reserve `out` up front for children, devices and the optional parent. The parent is still a single lookup, as before.

Error behaviour changes slightly. Before, the first failing lookup stopped the walk immediately. Now lookups already in flight may finish, but the error reported is still the first in list order. Children are still resolved before devices, so a child failure still wins over a device failure. The helper logs once with the same "Failure looking up child chassis" / "Failure looking up device" text.

Tests should cover these cases. A list of 1000 ids per list is accepted. 1001 children, or 1001 devices, is refused with the exact message and the store is never touched. Both lists over the limit yield both messages. The same holds in bulk import refusals. A chassis listing itself among its children still produces the self error at the right position. Mixed readable, unreadable and missing children and devices map to the same per-entry results as before. A store failure on a middle entry surfaces as the request failure.